The DJ mastering result says how many passes were run but not what gain was first applied to the track. Callers and diagnostics cannot see how far the input was pushed toward the loudness target. Report that initial gain alongside the other result fields, with zero when no gain adjustment was needed.

In masterAudioFile, the input is first checked against the target. If it is already within kAcceptanceLu, there is a single pass and nothing is adjusted. Otherwise the starting gain is computed as firstGainDb, capped at kMaxGainDb, and the pass loop refines it. The returned DJMasteringResult holds only the output path, the accepted stats, the tempo and the pass count, so that first computed gain is lost once the loop runs. I will keep it in a local that starts at 0.0 and set it right after the capped gainDb is computed, before the loop changes gainDb. Then I pass it as a new trailing field in the result.

The struct itself needs a new member at the end, after passes, and any other place that aggregate-initializes DJMasteringResult probably needs updating. Serialization or UI code that shows the result may also need a look. Tests should check two things. An input already within acceptance reports passes == 1 and a gain of 0.0. A far-off input reports the capped first gain, not the gain from the final pass, and that gain never exceeds kMaxGainDb.